The comment above the income-storing function has a line that runs much longer than the lines around it. It is hard to read and breaks the file's wrapping. Rewrap the comment so every line fits the usual width, without changing what it says.

The comment that documents storing an Ingreso says the function returns the ticket folio, or 0 with the reason in 'error' and nothing stored. It also says an amount of 0 or less (MensajeIngresoNoPositivo) and a missing "VTA-" concept are refused before anything is written. Part of that text was joined onto one line together with the start of the lock-order description. The result is a single line far past the width the rest of the comment keeps to. The fix is a pure reflow: I break the text so the parenthetical constant starts its own line, and "anything is written. One transaction in the counter sale's lock order:" ends the fourth line.

I change no wording. The lines about the folio sequence, TICKET, DETTICKET, MOVTOS and ModEstandar::TicketCobrado stay as they are, so the documented lock order and refusal conditions are unchanged. No code changes, so there is nothing for a test to pin down beyond the build still passing.